Fitting a map to its grid is not reliable enough. The sampler that finds the extent of the box's visible region only sees hidden points as pushed to the far value. It cannot tell where the formula would have put them, so the edge between placed and hidden points is found only roughly, and the search has little to prune with. The modified polyconic's runoff uses a construction-line lean instead of a real scale. Every row also shares one scale bound. The fitted extent should match a brute-force sampling of the region closely, and the polyconic should be judged by its true scale.

Today `projvis` runs the row's `placed` test for each point and calls `projlln`. It then overwrites every point the test rejects, or every point when `originPlaced()` fails, with `projf::kFar`. A caller that wants to bisect the change between a placed and a hidden neighbour, or to bound a cell, loses the formula's own place for the hidden side. I want a lower-level `projraw` that returns the unhidden places plus a per-point placed flag. `projvis` then becomes a thin wrapper that hides the rejected points. That keeps its behaviour and keeps it allocation-free with its `kPass` buffer. The outputs may still alias the inputs. `placed` has to cover all n points, because `projraw` loops in passes too.

The search also needs facts about each row's test that are better kept next to the tests than guessed elsewhere. `smoothPast` names the tests whose formula goes on smoothly past the edge: orthographic, perspective, equal-area and stereographic. There, the hidden points' places can stand in for the continuation of the edge. `rimPoint` gives the antipode of the centre for `obliqueLargest`, because that single point is sent round the whole rim or to infinity and must be handled on its own. `distanceTest` exposes the cosine of the distance from the centre and the least cosine placed, with minus or plus infinity for "every point" or "none". The cosine changes by no more than the distance a point moves, so a cell can be classed whole from its centre.

For the modified polyconic, I replace `imwgrowth` with a true largest stretching, computed from small east and north steps taken towards the central meridian and the equator. It is infinite where the construction gives no image. The comment should record that its fit holds within 3 times the least scale, since the global `kScaleBound` gives way to each row's bound. Tests should compare the fitted extent with an exhaustive fine-lattice sampling, and should check that `projvis` output is unchanged.